Nothing pins down how a masked box shows a value written into it as raw content: a CNPJ, a date, a CPF or a state. List sheets will soon keep what their boxes show in the pending record until it is confirmed. So a value put into a box must land in the mask's free positions and read back unchanged. A short or empty value must leave the remaining positions blank.

The existing tests for CampoMascara cover where a click puts the cursor. None of them covers setting the box's "conteudo" property. That path matters more now. The list sheets I am preparing will stop writing each box as it is left. Instead, VinculoLinha::poeCaixasNaLinha copies what every declared box shows into the model row and writes it only on confirmation. If a stored value came back with separators, or shifted into the wrong positions, the pending record would quietly differ from the table. I want that round trip fixed by a test before the list sheets depend on it.

I will write a data-driven test next to the cursor one. Each row gives the mask, the raw value and the expected displayText(). The test also checks that reading "conteudo" returns the raw value. The cases are a full CNPJ, a day and month, a date given only day and month (the year stays as underscores), and an empty CPF (nothing but placeholders and the mask's separators). The last is a ">AA" state mask given "sp", which must show and read back "SP". For that reason I compare the read-back against valor.toUpper(). That also holds for the digit-only and empty values.